The test tree helpers cannot check that a squashfs image unpacks to the right tree. Tests need a way to unpack an image into a new folder. The tree comparison should also report size mismatches clearly and catch sparse files whose holes came back filled. Without this, round-trip tests cannot prove that sparseness and hard links survive.

Right now the header declares makeImage, which runs mksquashfs, but nothing goes the other way. sameTree treats a file size mismatch and a contents mismatch alike and reports both as "contents differ". It ignores allocation, so an unpacked file whose holes were written out as zeros still passes. Its hard-link grouping check also only covers regular files. I am declaring unpackImage next to makeImage. It runs unsquashfs with -d into a folder that must not exist yet, because unsquashfs creates that folder itself, and it returns the tool's output as the error on failure.

In the scanner I am recording st_blocks times 512 as the allocated size. A sparse expected file is one with more than 16 KiB of its size unallocated. Such a file fails when the actual copy is allocated to its full size. The slack allows for block rounding and metadata. The hard-link check also moves so it covers symlinks as well as files. A round-trip test should pin down a sparse file, a hard-linked pair and a wrong-size file.